The star tables hand back raw integers for a star's colour and size class. Callers have to remember which number means which colour or size and convert in their heads. The naming helpers are also split and inconsistent: ColourName and SizeClassName return different string kinds, and the size type is called SizeClass. I want colour and size to be proper enumerations with matching name helpers, so the star code reads clearly and a wrong value is caught by the compiler rather than surfacing later as a wrong star.

Right now RollStarColour and RollSizeClass return ints numbered from 1, and the test compares them straight against vectors like {1,2,...,7,7,7,7}. Designation builds a label from ColourName, SizeClassName, SpectralLetter and LuminosityNumeral, leaning on the fact that some of these return std::string so that + works. The test also includes core/result_tree.h, probably only because that header happens to bring in the helpers.

I'm making StarColour and StarSize scoped enums. The roll functions return the enums, and the naming helpers become StarColourName, StarSizeName, SpectralLetter and LuminosityNumeral. I'll have them return string views rather than std::string, which is why Designation has to wrap each piece in std::string before joining. I'd rather convert in the test than keep the helpers allocating. I'm keeping the die tables themselves unchanged. The tests convert the enum back to its position plus one, so the expected colour and size sequences and the dice call checks stay exactly as they are. That is what proves the roll tables kept their meaning. This relies on the enumerators being declared in table order and starting at zero, which the header must guarantee. The test also brings in the enumerators with using enum, so the loop over colours can still name them directly.

Other callers of the old names have to move over too, including the tree rendering that now provides these declarations through run/tree_renderer.h. Any place that did arithmetic on the old int colour also needs a look.